A route leg that runs nearly along a map edge but does not actually run along it inside the view sometimes disappears from the map. For example, a leg heading almost due north that leaves through the top of the view vanishes when its far end lies just past the east meridian, even though it meets that meridian well north of the view. Only legs that cross an edge inside the view (or lie on the edge's own line where it overlaps the view) while running along it should be suppressed. Everything else should be clipped and drawn normally.

In clipLeg, for each view parallel and meridian, the code first checks whether the edge value lies between the leg's endpoints with between(). It then immediately returns std::nullopt if the course is within the along-edge tolerance of that edge's direction. Only after that does it compute the crossing and check insideView. So the "runs along the edge" rejection fires whenever the edge line merely falls between the endpoint coordinates. That is true for a nearly-north leg whose end longitude is past the east meridian, even though the leg reaches that meridian far outside the view.

The fix is to move the alongDirection rejection after the crossing test. I compute the crossing first and call it meetsEdge when it exists (not kNoCrossingSeconds) and lies inside the view. If the leg does not meet the edge there, I skip the edge. The exception is a leg lying exactly on the edge's own line: same latitude for a parallel, same longitude for a meridian. The rhumb-crossing computation probably reports no single crossing for such a leg. That leg still counts when its span overlaps the view's range along that edge, so I need a small overlaps(a, b, low, high) helper next to between(). Only once the edge is genuinely involved does the tolerance check return nullopt. A crossing is pushed into spots only when meetsEdge holds, because the on-line case has no single point. I considered keeping the early return and only tightening between(), but that cannot tell where along the edge line the leg meets it. That location is the whole problem.

Edge cases to consider. A leg exactly on an edge parallel inside the view should still behave as the existing "LegOnTheEdgeParallelInsideTheViewIsDrawn" test expects. The overlap path reaches the alongDirection check, so I need to confirm how that case's course compares against the tolerance. A collinear leg entirely outside the view's span now skips the edge rather than being rejected.

A test should take a course of about 000.1 that leaves through the north edge with the east meridian between its endpoint longitudes. It should assert the leg is drawn, running from its start to the north edge. A companion leg on the same course that crosses the east edge inside the view should still be rejected.